When a resumed run appends a message too large to hold in memory at once, it starts writing the record before the message's content is known. If an earlier run was killed while writing that same message, the cut-short copy is left in the mailbox. The next run cannot tell that copy from another message, so the message may be written twice. A large message the mailbox may already hold should be recognised and skipped, just as smaller ones are.

Today AppendOpened calls BeginRecord and then goes straight to EncodeRest. For a record that is not whole, pieces go out through WriteOut, and AlreadyHolds only runs once the hash is known, after bytes have already hit the mailbox. My plan is to ask first, from the record's start, whether the mailbox may hold the message at all. That question goes to the events through a new MayHoldStartOf, which rests on a start key in the ledger. Only when the answer is yes do I read the whole message once, with a throwaway MailboxWriter and a no-op sink through EncodeRecord, and check the resulting hash with AlreadyHolds. If it matches, I return stats marked found, and nothing is written.

Reading the file twice is the cost, but it only happens when the start matches. For those stats to be right, EncodeRecord has to report how many bytes it read, so I add an optional bytesRead out-parameter that defaults to null and leaves existing callers alone. HeldAlready goes into the header next to WriteOut. A test should kill a run partway through writing a large message, resume, and check that the message appears once. It should also cover a record shorter than the key, where StartKey gives nothing.